The security-stack tests that replay against a simulated phone and against BlueZ decode raw HCI snoop records by hand. They assemble little-endian 16-bit opcodes inline in more than one place. They pick SMP PDUs out of ACL packets with magic byte offsets and flag checks, and that logic only handles a single unfragmented packet. This duplicates parsing that other tests also need, and it can mis-read fragmented L2CAP traffic. The tests should use the shared test-support helpers for reading 16-bit fields and extracting L2CAP channel frames. The behaviour they check must not change.

Today SecPhone collects command opcodes from snoop records of type 1 by OR-ing bytes[0] with bytes[1] shifted left by 8. The LTK-request test has its own opcodeAt lambda that does the same at an arbitrary index. SecAgainstBluez::smpReceived walks every record and keeps those of type 2 with flag bit 0 set and a length over 8 bytes. It then checks that bytes 6 and 7 spell channel 0x0006 and copies everything from offset 8. That hard-codes the ACL and L2CAP header layout. It assumes each SMP PDU arrives whole in one ACL packet, so continuation fragments would be dropped or misattributed.

The cleaner route is to use helpers that live with the test support code. get16 from test_bytes.hpp replaces both opcode decoders, and the call sites keep their own bounds checks. The SecPhone loop still requires at least 2 bytes before the call. opcodeAt's callers index the same way as before, so get16 probably assumes valid bounds just as the lambda did. For SMP I'll use channelFrames from l2cap_log.hpp, filtered by kSmpCid and Direction::ToHost. It presumably reassembles fragments and yields L2capFrame values with a pdu field. I prefer this to a smarter inline parser because the parsing then lives in one place that other tests can share.

One edge case is the empty payload. The old check required a size over 8, so it never emitted an empty PDU. To keep that, I skip frames whose pdu is empty. Direction::ToHost has to match the old test of flag bit 0, and kSmpCid has to equal 6; both still need a look in the helper headers. I also have to add the two includes.

As for testing, the existing SMP tests against BlueZ should see the same PDU sequences as before, and the opcode-ordering test should find the same indices. A helper-level test should check that a fragmented SMP PDU is reassembled into one frame. Another should check that controller-bound traffic is excluded.